The first frame shown when the demo starts comes noticeably later than later frames. OpenGL is set up only after the window appears, and the first draw pays one-time costs. The wanted outcome is for the first visible frame to arrive as quickly as any later one, with the start-up question still on screen. The frames shown and the show's random sequence must stay exactly as they are now.

Today renderThread sleeps until sceneReady, then creates the GL context on the window and calls initGraphics. The first real frame therefore carries shader compiles and first-use driver work. I want that work done while the start-up question is still open. So the render thread has to start before setUpDisplay, not after startShow. Where the platform can, it creates an early context, runs initGraphics and calls a new optional ShellWork::warmUp hook that draws one unseen frame. It then waits for the scene or a quit, and moves onto the window. A failure found early is not shown at once. It is reported through failRender once the window exists, as it would be without the early start. A shader report waits the same way. If the program quits first, the early context is destroyed and the thread returns 0.

Starting the thread earlier means the display set-up failure path has to set quitRequested and join the thread. The fake work's event log now takes a mutex, because the two threads may overlap. The tests need to pin down several things. The early context is created before createGlContext and after nothing the window needs. initGraphics runs once, then warmUp. A failure is still told after showWindow. A GL test must show the first frames come out bit-identical with and without the warm-up, and that randomSeed is untouched.